The zones command's option parsing has three problems. Its error messages quote the user's argument text exactly as typed, so a very long value or one with line breaks or control characters gets into the message as is and garbles it. The number checks accept a value that ends in a trailing newline. And --select takes any finite point, even one so far out that the distances can no longer tell trees apart. Bad values should be shown in a tidy, bounded form, trailing newlines should be refused, and --select should reject points outside the range the stand reader allows for trees.

Right now positiveInteger and finiteNumber check their text with a QRegularExpression written as "^...$". In QRegularExpression, like PCRE, "$" matches at the very end or just before a final newline. So "12\n" passes the digit check and goes on to toLongLong or toDouble. Whether those then accept it is a separate matter I would rather not rely on. Wrapping the bare pattern in QRegularExpression::anchoredPattern makes the match cover the whole string and nothing else, which is what "digits only" means. The research options file has the same regexes in wholeNumber and positiveNumber, and they need the same treatment so the two option sets behave alike.

Every message here inserts the raw value with .arg(value): the unknown option name, the "takes no value" case, --order, --map, --select and the surplus stand file name. An argument can be arbitrarily long or hold tabs, newlines or other invisible characters. Printed raw, it can break the one-line error or hide what was really typed. I want a single helper that turns argument text into something fit to display, and I will route every quoted argument through it. I expect it to live in argumenttext.h under the name shownArgument, so the research options can share it. Its exact rules, such as truncation length and how control characters are written, belong to that helper. Here I only need to be sure no path still quotes a value directly.

For --select, finiteNumber only guarantees a finite double, so a point like 1e300,0 is accepted today. The stand reader already refuses tree coordinates beyond MaxTreeCoordinate, but that constant is local to its anonymous namespace. I will move it into stand/standfilereader.h and include that header here, so the option and the reader share one bound and cannot drift apart. The check is std::abs(x) or std::abs(y) greater than MaxTreeCoordinate. That is a strict comparison, so exactly ±1e9 is still accepted. The message names the range as -1000000000 to 1000000000 pixels, and that text has to stay in step with the constant's value, 1e9. std::abs on a double needs <cmath>, and I still have to check whether this file already pulls it in.

I considered cleaning each value once at the top of parseZonesArguments. I decided against it, because the options must still receive the exact text for parsing; only what is displayed should change. Applying the helper where each message is built keeps parsing and presentation apart.

Edge cases: "--order=1\n" and "--map=441x441\n" must now fail, and so must a --select half that ends in a newline. For the surplus stand file, files[1] may be a real file name containing odd characters, and it too goes through the helper. The name in "Unbekannte Option" is the whole argument, or argument.left(equals) when it holds an equals sign, and can be just as long or strange as any value.

Tests should cover these cases. A trailing newline must be rejected for --order, --map and --select. A value with control characters or great length must come back in the error in its shown form, not raw. --select must accept 1000000000,0 but reject 1000000001,0 and -1e10,5 with the range message. Valid plain inputs must parse exactly as before.